The INI file tests spend many lines on single checks. Reading one value, then another, then checking a deletion, each takes its own assertion line, so the cases are longer than what they cover. I want these tests shortened to match the compact style being applied to the other test files, with every behaviour they pin down kept. That covers case-insensitive lookups, missing keys, clearing a value, deleting keys and sections, and the guard against a value smuggling in a new section. Nothing about the INI handling itself should change.

The three tests in this file check IniFile reading, editing and deleting, mostly with one EXPECT_EQ per value. The reading test looks up "b"/"k", "unclosed"/"last", "b"/"last" and "other"/"nrings" on four separate lines. The edit test uses an ASSERT_TRUE on clearing "nrings" and then a separate EXPECT_EQ that the value is empty. The delete test makes three mutating calls on their own lines and follows them with two expectations. None of this is wrong, but it is longer than the ideas it expresses, and the neighbouring profile and codec tests are being tightened the same way.

For the four reads I plan to concatenate the Value results and compare against one string, "bend<missing><missing>". That keeps a readable failure message, because gtest prints the whole joined string and the expected one. It is better than folding them into a single boolean, which would only report false. The joined pieces are not so distinct that no other combination of results could produce the same text. Where the checks are conditions rather than values, I'll join them with && inside EXPECT_TRUE. This covers Set with an empty value followed by Value(...).empty(), the Text comparison with !HasSection("a"), and the injected-newline value with the re-parse lacking an "evil" section.

One subtlety is turning ASSERT_TRUE(file.Set(...)) into an EXPECT_TRUE with &&. The old assertion stopped the test if Set failed. Now short-circuiting skips the Value read, so nothing meaningful runs on a failed Set. The later round-trip check still runs, but it only compares Text with a re-parse, so a continued failure there is harmless. The final ASSERT_TRUE before the injection check stays as it is, because the following line depends on that value being written.

For the three deletions I'll sequence them with the comma operator in one statement. The built-in comma evaluates left to right, so the order is unchanged: delete "a", delete a missing section, delete a missing key. This probably relies on DeleteSection and DeleteKey returning void or a plain type with no overloaded comma. I should confirm that in the header before relying on it. The loops that reject bad keys and sections, and the check that the text survives them, stay as they are.

The result has to keep the same coverage. Lookups ignore case and surrounding spaces. A key in one section doesn't leak into another. Clearing a value leaves it present but empty. Deleting sections and keys that don't exist is a no-op. A value containing CR/LF and a bracketed line is flattened to "one  [evil] k=two" and cannot create a section on re-parse. No production code changes, so the tests should pass unchanged. The main thing to check is that every expected string matches the old values exactly.